Posting or deleting one's own tweet moves the signed-in user's tweet count by the wrong amount. After one post, the profile's tweet count no longer matches what the service reports, and the paging ratio shows a total that is off. Deleting the tweet from the profile has the same fault in reverse. The count should change by exactly one per post, reply or delete, whatever the service's answer contains. It should agree with the service. Every cached tweet should stay reachable by paging. This needs a regression test that covers a full post-then-delete round trip.

Two places adjust the own statuses count today. TweetChange::apply calls UsersManager::increaseStatusesCount for NEW_TWEET and REPLY, and decreaseStatusesCount for DELETE, before it adds or removes the tweet in TweetsManager. TweetChange::countOwnTweet exists as well, documented as giving the signed-in user's tweet count after a post, reply or delete. If a finished action goes through both, which I expect from how the two are declared side by side, one post counts twice and one delete uncounts twice. The profile then shows a total the service does not have, and the "n/total" ratio follows that wrong number.

There are two ways to fix it: drop countOwnTweet, or take the counting out of apply. I want to keep countOwnTweet. apply returns false early when the answer holds no tweet, so any counting inside apply is skipped in exactly the case where the service did act but its answer was not a usable tweet. Counting belongs to "the service took the action", not to "we parsed a tweet". So apply should only touch the tweet cache, and countOwnTweet should be the single place the count moves, once per action. I will say so in the comments on both functions so nobody adds the counting back into apply. FAV_TWEET and UNFAV_TWEET must not touch the count at all. I still need to check every caller of apply to be sure countOwnTweet runs on the paths that used to rely on apply's side effect.

The test goes with the profile widget tests, since the visible symptom is the profile's tweet count and ratio. It needs to post from the home screen and only then open the profile. openOwnProfile currently signs in and opens the profile in one step. I will split out a helper that only chooses Profile from the home screen and waits for settled tweets, and openOwnProfile becomes sign-in followed by that helper. A small helper will also read statuses_count from the service's users/show.json for DemoId, so the test checks the service side and not only our cache.

The scenario starts signed in. Key_News opens the keyboard input, and the test types and sends "Counted once". It then waits until the focused item is the first shown item. At that point the service must say 21, since the demo user starts with 20. After pressing Up and opening the profile, the first panel count must be 21 and the ratio "1/21". That ratio is the check that every cached tweet is reachable by paging and the total is not inflated.

For the delete, the test records the first tweet id and presses Select to reach MessageDetail. Blue (Key_News) asks to delete one's own tweet, so the test waits for the yesOrNoDialog, presses Left for Yes, then Select. It then waits until the widget is settled, the posted id is gone from the profile, and focus is back on a TweetItem. After that the service, the panel count and the ratio must read 20, 20 and "1/20".

This will need the includes for the main widget, the keyboard input and the yes/no dialog. Timeouts should use LoadTimeoutMs wherever network round trips are involved, because the post and the delete both wait on the service.